The stock bench still times the movement summary (货品收发汇总表) and movement detail (货品收发明细表) as one number over the whole generated period: query button to a fully painted grid. Those screens now read their result page by page, so that number no longer shows what a person waits for. I want each movement report timed for a recent month and for a month halfway through the history. Each should report time to the first page painted and time to every row painted, each against the routine measured alone. That shows whether paging keeps the screen quick on a real month.

Today `measure` covers the two movement reports in two separate blocks. Each block shows the screen, sets the whole `from`..`to` period, and times `cxButton1Click` plus `paint`. That time is set against the call and a full `fetchAll` of the result, with a `<= 1.3x` target. The summary block also uses an `Opened<>` subclass that lifts `openResult` into public view. With it, it times opening the result into the painted grid against the read alone, with a `< 1 s` target. The detail block then times grouping on `cxGrid1`.

With the report query reading in pages keyed by id, one "query to painted grid" median no longer shows what a person waits for. The grid shows the first page while the rest is still arriving, and the footer reads "读取中…" until every row is in. The whole-history period is also not what anyone asks for. People ask for a month. So I want two numbers per report. The first is the query button to the first page painted, set against the routine's call alone, with a `< 0.5 s` target. The second is the button to every row painted, still against call plus read alone at `<= 1.3x`.

The two reports now time the same thing, so I fold them into one `movementReport` function. It takes the screen, the call text, the month bounds and a label. It measures the call alone and the call plus `fetchAll` alone, then uses the shared `queryToPaintedRows` helper for the on-screen pair. That helper stops the first-page clock after `sendPostedEvents` and a viewport repaint. It only starts processing events, while `FDQuery1.isFetching()`, after that first-page stamp, because running the loop early would also read the next page, which the person only sees later. I run the pair for `monthBefore(db, 2)` and `monthBefore(db, 18)`. The first is a recent month. The second is one halfway through the history, where the id ranges are older and the routine may behave differently. The month label goes into each report line, and the row count goes into the every-row line.

I drop the `Opened<>` wrapper and the separate "result into the painted grid" measurement. The split between calling the routine and opening its result probably no longer matches how the screen fills once reads are paged. The first-page and every-row pair covers what that number was for. Keeping `openResult` exposed only for the bench would also tie it to an internal step I would rather leave alone.

Grouping stays with the detail screen, but now runs on the recent month's rows rather than the whole period. I skip it for the older month with a `continue` when `monthsBack != 2`, so it is reported once and not twice. The summary screen lives in its own scope and is destroyed before the detail screen is built, so the two screens are not open at once. On a month small enough to fit in one page, the first page and every row will come out nearly the same. That is still correct. The header comment has to describe the new coverage.

The bench only reports numbers, so behaviour is pinned down elsewhere. It is the paging test that fixes the behaviour the bench relies on. That test sets pages of two on both screens. It checks that right after the query the grid holds the first page and the footer shows "读取中…". After fetching ends it checks the full row count and the true sum, and that an export asked for mid-read still takes every row. In the bench itself I mainly need to confirm that `monthBefore` yields non-empty months on the generated history at both offsets.